When a project is compiled and a picture or animation source file exists but cannot be decoded, the error message is misleading. A file that is corrupt, or a GIF whose frame data is cut off, is reported as if it were missing. The user is then told to look for a file that is sitting right there. Compile should say that the item's image file cannot be decoded, name the group and item, and give the decoder's reason. As with any failed compile, the previous data file has to stay byte-for-byte unchanged.

The compile path probably treats any failed load of a source as "missing". It likely gets back only a bool from the picture and animation converters' LoadFile, so it cannot tell an absent file from one that exists but will not decode. The converters are gaining a LoadError string alongside the bool. Compile can then check whether the file exists and, if it does, report "Cannot decode Group1 item1 image file: " followed by that reason. I prefer this to having compile re-probe the file with its own reader. That would duplicate the converters' decoding rules and could disagree with them, for example on the width limit or on partial GIFs.

There are two edge cases to cover. The first is a .bmp that starts with "BM" but holds no real bitmap, which is enough to fool a signature sniff. The second is a GIF whose header and first image descriptor are intact but which has no raster data. A loader that reads only the header would accept that file, so the animation converter has to fail while decoding the frames, not just while reading the header. The reason after the colon must not be empty. Whatever compile does for a truly missing file should stay as it is. On the item numbering: source slot 0,0 shows up as item1 and slot 0,1 as item2, so the message must use the same one-based naming as the existing messages.

The test pins several things. A first run succeeds. Then the picture is corrupted, and the next run must fail with exactly one message, carrying that prefix and a non-empty reason, and the data file must still equal the earlier bytes. Next I restore the picture and truncate the GIF just after its first descriptor. That run must give exactly one "Cannot decode Group1 item2 image file: " message, again with the data file untouched.